The service-flood test only ever floods at a fixed 5,000 frames a second, which the services keep up with. It never covers a client sending logins as fast as the hub accepts them, faster than the user service can answer. In that case the hub has to hold the flooder back, and other connections' logins must still be answered quickly. The test also never checks that the flooding connection itself loses nothing. I want the test to add a full-speed login flood and, for every flood, to prove three things: another connection's logins are still answered within a second, a real login the flooder sends afterwards is answered, and the hub logs no dropped frames.

Today `Flooder` has one rate, `kFramesPerSecond` = 5,000. It sends `kFramesPerSecond / 100` frames per tick and then sleeps until the next tick. Its constructor opens the connection and starts both the sender and the reader threads at once. The reader calls `NextText("\xFF", 100ms, 0xFF)` and throws everything away, so nothing the flooder receives is ever checked. The test opens a single `probe` client before the loop and reuses it for every flood, and it uses that same client to wait until the user service is ready.

That leaves a real gap. When a client writes faster than the user service works, the hub cannot forward everything at once. It has to either hold the sender back or drop frames. How quickly the probe is answered then depends on how much is already queued towards the service, and on whether the hub lets the probe's frame in at all while the flooder always has more to send. The current test cannot tell a fair hub from one that starves the probe or silently discards the flooder's frames.

I'll give `Flood` a `perSecond` field that defaults to 5,000, where 0 means as fast as the hub takes them. At full speed, one `Send` per frame would probably spend its time in per-call overhead rather than filling the socket. So I'll build batches of 64 frames with `hub_frame` and write each batch whole through a new `Client::SendRaw`. The constructor will only connect, and a separate `Start` will launch the threads. That lets the test connect the flooder first and the probe second. The probe's connection then has the higher number, which other tests of the hub engine describe as the one served after lower-numbered senders, so this is the harder ordering for the probe.

`Stop` ends only the sender, so the reader keeps draining the flood's queued answers. After stopping, the flooder sends one login for a real user over the same connection. The reader now keeps the most recent `kLogin` answer behind a mutex. If that final answer carries `name=Scanning;`, every flood frame ahead of it was worked off and nothing was lost along the way. To make this possible, the test writes a small user file into the customer folder before the server starts, with user Scan and profile Scanning. The wait is 30 s because the whole backlog has to drain first.

A few details need care. The destructor now calls `Stop` before setting `stop_`, and `Stop` only joins when the thread is joinable, so calling it twice is harmless. In the full-speed sender, `sent_` advances in whole batches. The earlier flood frames log in as Nobody and probably come back as refusals, so only the last answer matters. The readiness wait gets its own short-lived client, and each flood gets a fresh probe so its connection number comes after the flooder's. Whether the hub already gives waiting senders turns towards one target still needs a look on the hub side; the hub engine test for senders taking turns suggests it has to.

The test should pin down five things. Under every flood, each probe login is answered within the existing 1,000 ms. More than 1,000 flood frames are sent. Log growth stays under 64 KB per flood. The flooder's login after the flood is answered with the Scanning profile. The Kelvo4_Ovano log never contains "frames dropped".